The tray icon is drawn black and marked as a mask. Many trays neither tint it nor honour the mask, so on dark panels it is nearly invisible. It should stay legible on both light and dark panels. It should also update when the desktop switches between light and dark.

Today iconForSymbol draws each size (16, 22, 32, 64) in Qt::black and calls setIsMask(true), as if it were a template image. That assumes the tray tints it. Trays that don't will show black on whatever panel is there, and the palette can't be trusted to say what colour the panel is. Using only the palette's text colour would fix matching themes but fail when the panel differs from the palette, for example a dark top bar in a light theme. So I'll draw the glyph in the palette's WindowText colour and surround it with a ring in its Window colour. The ring is a border of max(1, size/16) pixels, made by stamping the outline image at every offset around the glyph. The glyph shrinks by twice that width to fit. I'll drop the mask flag. The palette becomes a parameter that defaults to the application palette, so tests can pass their own.

The icon also has to be redrawn when the palette changes. I'll install an event filter on the application and, on ApplicationPaletteChange, re-set the current symbol, falling back to shield.fill when symbolName_ is empty. Tests should check contrast. On the panel a palette describes, at least half the covered pixels should reach 4.5:1. On the opposite panel, at least a quarter should reach 3:1. Another test should check that the icon follows a change of palette.